Running a packed deliverable on XFS, btrfs or another file system with shared extents copies every carried file's data. It could share blocks instead if large files started 4 KiB-aligned. Packing needs an option for that, and listing needs a way to show the padding records it introduces.

The command-line parser works from a FLAG_OPTIONS table for boolean switches, a table of options given once at the most, and a LIST_OPTIONS table, and it rejects any name found in none of them. I am adding two flags, --align and --all, by extending FLAG_OPTIONS, which probably means the CommandLine struct gains matching bool members. In Run, --align has to count as a packing option so that --list rejects it, and it is copied into PackOptions. --all is only valid with --list, and ListDeliverable now receives it. The alignment itself belongs in the packer.

The awkward case is "--list --all FILE". OptionValue would take "--all" as the deliverable's name. The usage line has the form "--list FILE [--all]", but people will also type it in the other order. So when the name is exactly "--list", with no "=value", and the next argv is "--all", I set line.all and skip that argument. "--list=--all" still names a file called "--all". Tests should cover both orders, the "=" form, and "--all" without --list giving the usage error.